Code that only needs to look at records, such as measuring a list or checking what a structural change left behind, currently does it by moving the shared cursor and putting it back afterwards. That disturbs state other code relies on: the current record, the last direction, the file position and the position stack. On a damaged file it can also loop or misread. I want a read-only way to inspect pointer records, names and lists that leaves all of that untouched. It should refuse positions that hold no record, stay within the file, end walks that run in a circle, and still count its reads. It needs a test against a damaged file.

Today ListPlace::Count and ListPlace::Replaced walk lists through the Datapointer itself. They wrap the walk in a PushedCursor, then use Load, GoFirst, GoDown and GoUp, and rely on the pushed cursor to restore things. That touches the stack, and it is fragile whenever the file is damaged. I am adding a RecordReader over tDataImageArk that does its reads through PeekBlock. It accepts a position only when the record's size field equals kPointerRecordSize and its stored position field matches the position asked for. For its bounds it uses the cursor's RecordBound, InFile and Fit, so both see the same file size. I prefer this to making the cursor's own walks side-effect free, because the cursor's job is to move. A separate reader keeps the two roles apart.

The damaged-file test should cover these edge cases. Negative positions, position 1, positions in the middle of a record such as a+4 and b+8, the exact end of the file, and positions past the end must all give no record. A name block that points past the end has to read as an empty name and must not fail. A down chain that loops from A to B and back to A must stop after at most RecordBound()+1 visits, with at least 2 visits. FindNamed must find "B" and return 0 for a missing name. FirstOfList on B has to return B, since neither record has an up link. After all of that, the current position, LastDirection, FilePosition and StackTop must be exactly what they were before, while blockReads must have gone up.

Count and Replaced switch to the reader and no longer take a PushedCursor, and Count keeps its Datapointer only as const. The list view also gets a test showing that measuring and painting leave the cursor, the stack, the file position and the loaded template unchanged. Other code that walks the cursor only to read probably needs a look as well.